When a canvas or label press ends without the widget seeing the release (a modal dialog, deactivation, hiding, or a popup taking the release), the code still raises a MouseUp. That MouseUp looks exactly like a real release. A handler cannot tell whether the user actually let go over the control, so it may act on a click that never finished. MouseUpIsRelease should answer true only during a MouseUp for a release the widget saw itself.

Today every way a claim ends goes through MouseClaim::Lose, which raises MouseUp with RaiseMouse at the last known position. MouseClaim::Release, after accepting a left-button release while claimed, updates `last` and calls the same Lose that Notice uses for dialogs, deactivation and hiding. Nothing carries whether the release was real, so that fact is gone by the time the handler runs. I want Lose to take a `released` flag that defaults to false. The Notice paths and any other callers then keep giving a plain MouseUp, and only Release passes true. Lose hands the flag to a new RaiseMouseUp. That function makes MouseUpIsRelease answer `released` only while MouseUp runs, rather than storing the flag somewhere a later query could read it outside the handler.

The existing test that covers each way a claim ends should pin this down. Its recorded MouseDown and MouseUp entries should carry the call text. The MouseUp at 30,15 after the claim is lost, whichever way it ends, must stay unmarked, and only the final real click's MouseUp at 50,22 should read as released. The test widget's MouseUp handler probably needs to record that text from MouseUpIsRelease; that still needs a look.